When a drop-down holds an item wider than its box, whether a ring control or a hot ring cell in a table, the view simply clips the chosen item at the arrow. "EPU<185.2m(0.1nmi) RNP-0.1" can then read as "… RNP-0", which is a different and wrong value that gives no sign anything is missing. Table cells already end cut text with "…". Drop-downs should do the same, and hover should show the whole item. Items that fit should show whole with no tooltip. This should hold both when the operator picks the item and when the model sets it.

Today a Ring control is a plain QComboBox, and so is the widget a table puts in a hot ring cell. Qt draws the current text into the edit-field rectangle and clips it there. Nothing marks the cut, so a clipped "RNP-0.1" that reads as "RNP-0" looks like a complete value. The only help is tip_ring. It works out the room with ring_text_room, which builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField at the given width, then passes that to tip_if_cut. tip_ring runs from the table's column-resize handler for ring cells. It is not called when a Ring control is synced from the model, so a long item chosen by the model gets no tooltip at all.

I could elide the item labels themselves before calling addItem. That would break things, though. currentText is what the hot cell sends back through to_1252 into input::enter_cell, and findText and index matching rely on the real labels. So the labels stay whole and only the painting changes. I'll add a RingBox subclass of QComboBox that paints its current text elided with "…" to fit its edit field. It will expose that shown string as shown_text so the result can be checked. It will also take over the room calculation as text_room, so the elision and the tooltip use one measure and cannot drift apart. ring_text_room then goes away, and tip_ring takes a RingBox.

Every place that creates or looks up these widgets has to switch over. That means the Ring control's construction, the cast in the Ring sync, the hot-cell creation in the cell sync, and the cell-widget lookups in both the cell sync and the column-resize handler. The subclass probably has no meta-object of its own, so those lookups use dynamic_cast rather than qobject_cast. In the Ring sync, I'll call tip_ring(r, width) after setCurrentIndex, so a model-set long item gets its tooltip. I still need to check that the ring-cell sync path also refreshes the tooltip when the model sets a cell value.

For edge cases: an item that fits must show exactly currentText, with no ellipsis and no tooltip. Elision has to cut at the end, so the visible part is a prefix of the whole. An empty box or an index of -1 should draw nothing odd.

The test should give the demo ring a width of 120 and add the long item. It should also make a table cell a hot ring with a short item "0" and the long one, in a column 120 wide. The ring is found by its varnel_control property, and the ring cell as the RingBox without that property. For each box it should check the following. Picking the long item yields shown text that ends in U+2026, whose remaining prefix starts the whole text, and which is shorter than the whole. Picking index 0 shows the item whole. Finally, after the model sets the long item through set_ctrl_index and set_cell_value and events are processed, both boxes should show the ellipsis and carry the whole item as their tooltip.